The system-information support for the About window is spread too thin. Finding MSINFO32.EXE in the Windows registry sits in a header of its own, apart from the interface it serves. Each platform also has to write its own way of starting the located program, though starting a program with no arguments and without waiting is the same everywhere. I want one header to describe all of it and one shared way to start the program, so there is less to keep in step.

Right now `SystemInformation::start` is pure virtual, so every implementation must provide it. The non-Windows one does it with `!program.isEmpty() && QProcess::startDetached(program, {})`. Nothing in that is specific to a desktop, so a single default body can serve both platforms. I'll make `start` an ordinary virtual with that behaviour in a shared source file and remove the override. Test fakes can still override it. I need to carry the empty-path check over so that an empty path still returns false. The Windows implementation probably has its own `start` that needs a look. The old comment promised "a normal window", which the shared version does not control, so I'll drop that phrase and leave the rest of the contract as it was: one program, never split at spaces, never handed to a shell, false when it did not start.

The registry lookup is separate from the interface it feeds, and the header's comment has to point readers to it. I'll move its declaration into this header, in a nested namespace. It is written against an injected value reader and an `isFile` predicate, so it still compiles and can be tested off Windows. Whatever included the old header needs updating.

The tests for the lookup should pin down these cases:
- The PATH value of Shared Tools\MSINFO is returned as stored and wins over everything else.
- Otherwise MSINFO32.EXE is joined to the folder named by the MSINFO value under Shared Tools Location, but only when `isFile` accepts the result.
- Nothing comes back when neither value names a program.
- An exception raised by the reader passes straight through rather than being swallowed.